The firewall store reader hangs if the store path is a FIFO or some other non-regular file: opening it blocks waiting for a writer. A store that is not a regular file should be refused with a failure result. Reads and removals must not stall the bootstrapper.

Right now ReadStore calls stat on the store path, treats ENOENT as an empty, enabled firewall, and then opens it with std::ifstream. It seeks to the end to check the size against kMaxStoreSize. Nothing checks that the path is a regular file, so a FIFO makes the open block indefinitely. The writer and the StoreLock class also live in this file, built from raw open/flock and an ofstream plus rename. I'd rather not patch one more check into that. I'll route reading through a shared ReadStoreFile helper that takes a size cap and reports kErrorFileNotFound separately. Writing goes through ReplaceStoreFile, and locking through a StoreLock whose error I actually return. The duplicated ASCII case folding moves into a shared header too.

The test extends StoreRemovalByImageKeepsTheRest. It replaces firewall.txt with a mkfifo node and expects kEFail from both FwGetFirewallEnabled and FwRemoveAuthorizedApplication. The removal path has to fail cleanly, not block. That needs sys/stat.h in the test.